An export can currently write over one of the files the work was read from, such as a source picture, a font or the project file. That destroys the user's inputs. The export should refuse before writing anything if any output would land on an input, however either path is spelled. It should also refuse a texture path that is a folder or does not end in .png.

Today TExportRequest says what to write and where, and it can carry memories of earlier encoded pages. It says nothing about which files the work was built from. So the refusal checks can catch a bad name, or two outputs landing on one file, but they cannot tell that an output path is also an input. I am adding a list of input paths to the request. The caller knows what it loaded, so the caller fills the list. The export then compares every output against every input and refuses before any write. That fits the promise that either every file is written or none is changed. The comparison has to ignore spelling: relative against absolute paths, "..", redundant separators, and probably case on case-insensitive filesystems. Most likely this reuses whatever normalization the existing duplicate-output check uses. That code still needs a look.

While I am in this code, I am also refusing texture paths that are folders or that lack a .png extension. I am updating the comment on refusal to list both new reasons. Every caller that builds a request should now pass its inputs. Callers that pass none keep today's behaviour. Tests should cover: an output naming an input through a different spelling is refused and leaves no file touched; a texture path that is a folder is refused; a non-.png texture path is refused; distinct paths still export.